When a second copy of Lumora starts while a running copy has taken its connection but never answers, the new copy waits with no time limit and shows nothing. It should give up after a bounded time and tell the user. Tests need a way to shorten that wait.

Today a later start hands its parameters to the running copy and blocks until a reply byte arrives or the connection ends. A copy that is alive but stuck, for example busy with a long task or stopped, keeps its socket open. The later start then hangs with no limit and nothing on screen, and the user cannot tell why the program did not appear. The fix bounds the wait with an answer time, 20 seconds by default, and sends both the wait for the answer and the write through that deadline. When the time runs out, the program reports the unanswered start on stderr and in a message box and then ends. It does not serve, and it does not run beside the running copy.

In main I also want a way to shorten this wait for tests that drive the real program, so I read LUMORA_HAND_OVER_WAIT before RunProgram. A setting in the environment is enough for this and needs no command-line option. atoi returns 0 on junk, and SetAnswerWaitTime clamps the value to at least 1 ms, so a bad value cannot turn into a zero wait or an endless one. The variable has to be set before RunProgram because the hand-over happens inside it. A test should pin down that a stopped running copy yields "no-answer" once the short wait ends, and that a long answer time still hands over after the copy resumes.